Three tool windows break in ways a user notices. When the driver refuses a shader's replacement file, the shader manager says nothing about it, so the user cannot tell why an edit has no effect. In the original shaders viewer, the chosen row can end up on a different shader when a new shader arrives and the list is sorted again. The editor then opens the wrong file. The log viewer cannot show the end of a log that has grown past 2 GiB in a long developer-mode session. All three should behave correctly and be pinned by tests.

I am tackling three separate faults in the tool windows and adding a test for each next to the existing ones. Where I describe the current code, I am inferring from the symptoms, so I still need to confirm each cause before I fix it.

The shader manager shows the selected program's shader, but it never surfaces a driver's refusal of the replacement file. I want the record to carry the driver's message as `replacementError`. When the selected record has one, the manager should print "Replacement file does not compile: " followed by that message, in red. One edge case matters. A program can have more than one record, and the selected one is the first. So the test appends a second record carrying the error and checks that no error line appears. It then resets the registry so that the erroring record is the only one and expects the red line with the exact message. That keeps the error tied to the record actually shown, not to any record of the program.

The viewer's problem is probably that the selection is stored as a row index into a list that is re-sorted every time the registry grows. A new program whose name sorts earlier moves every row down one place, so the index now points at a different shader. Both the highlighted text and the file "Edit Shader?" opens would then belong to the wrong shader. There are two fixes: shifting the index when rows are inserted, or remembering the shader's identity and finding its row after each sort. Shifting the index would also have to handle deletions and ties, so I prefer remembering the identity. The test covers both ways a selection arises: a click on a row, and the first row taken by default before any click. For each, it adds program 3 after programs 7 and 9, draws a frame, and checks three things. The chosen text is still displayed, the new shader's text is not, and the editor opens under the chosen file name with that shader's full text.

For the log viewer, the tail read most likely seeks with a 32-bit offset, such as a long on platforms where that is 32 bits. That overflows once the file passes 2 GiB. The fix is a 64-bit seek. The test uses a size of 2^31 plus 4096 bytes, just over the line. Writing that much real data would be slow and wasteful, so I make the file sparse with `std::filesystem::resize_file`. I then write only a final line at the very end through an `fstream` opened for in/out binary, and check the stream is good.

The test asserts that `ReadFileTail` succeeds, returns exactly `kLogTailBytes`, and ends with the written line. It removes the file afterwards so the temporary folder does not keep a 2 GiB entry around. The test needs `<cstdint>` for `uintmax_t` and `<fstream>` for the stream. The existing log test already covers the 262144-byte tail and the reload every 180 frames, and it should keep passing unchanged.

Elsewhere, the pipeline side has to fill `replacementError` when a replacement fails to compile. The viewer's row model needs whatever key identifies a shader across sorts. The file-tail helper needs the wider offset type on every platform it builds for. Those are the places to check once the tests are in and failing for the right reason.